Slides and notes read from old PowerPoint 97–2003 decks lose their headers and footers. The deck's own date, footer text and slide number never appear as placeholders on slides. Fields in a text, such as "Page *", come through with the bare placeholder character and not the page's value. We want to honour the document's headers-and-footers settings for slides and for notes pages. A page's own settings should replace them, and each master should decide which footer placeholders it can show. Converted decks should then carry the same footers users see in PowerPoint.

As far as I can tell, the legacy reader handles text boxes only as plain characters. The text parser's render helper flags any run with a field type as something the reader must not produce, so meta-character atoms such as the slide-number, date, header and footer ones are probably ignored. That leaves the asterisk placeholder in the text. The document's RT_HeadersFooters containers are probably skipped too, so no date, footer or number placeholders are ever made for a slide. Fixing this touches three places. The text parser has to turn meta-characters into field runs. The deck skeleton has to keep the slide and notes settings and a per-master record of footer placeholders. Slide and notes building has to fill fields and add missing footer placeholders.

I'd like field runs to stay fields in the model and be filled in when the page is built, rather than being resolved in the parser. The parser doesn't know the page number or which settings apply. So the shape-level test should show that a text holding only a footer field reads as empty text when there is no page to fill it. With a deck that has no settings at all, a footer field should also stay empty, not fall back to the asterisk.

For slides, the settings that apply are the slide's own container if it has one, otherwise the document's for_slides container. Flags decide what shows. A fixed user date gives its text, "1 May", for both the generic date field and the date placeholder. A today date has no fixed text here, so the field comes out empty and no date placeholder is added. I'll make slide numbers count from the slide's position, and a page's settings with no flags show nothing. If the slide already has its own footer placeholder, I fill that shape with the footer text instead of adding another one. The synthetic placeholders get fixed names and ids: 'Date Placeholder' dt#10, 'Footer Placeholder' ftr#11 and 'Slide Number Placeholder' sldNum#12.

Masters matter because a slide only shows the footers its master has placeholders for. I'll scan each master's drawing once when the deck opens and map its id to HeadersFooters flags. Placements 0x07, 0x09 and 0x08 map to date, footer and slide number, and the scan has to go into groups. The slide's SlideAtom names its master. An unknown master id, or a slide without a SlideAtom, may show every footer, and the master map's comment promises this. The test helper open_deck needs extra parameters for records added to the document container and for master pages.

The master scan must stay bounded. A crafted master list can name one large master thousands of times. I'll share a record budget of about one record per 8 bytes of the document stream across all masters. Once the budget runs out, the remaining masters are left out of the map, and they then fall back to showing everything. The test pins this down with 5000 entries pointing at a master of 1000 footer placeholders. It checks that at least one master is recorded, that the count stays under the stream-derived bound, and that the recorded flags are just the footer flag.

Notes pages follow the same rules but use for_notes settings and the header text. The test checks "Notes header on page 2" from the document settings and "Own header on page 3" when the notes page carries its own container. That also shows the page number is the slide's position and not the notes page's.